Several declarations and definitions in the file-handling helpers run past the project's line-length limit: ChooseFileExtension, MakeGraphicsFileName, FileExistsByOpen, the SetFileDate call and a long condition. They should be rewrapped to fit. Behaviour must not change at all.

The header declares ChooseFileExtension and MakeGraphicsFileName on single lines that are longer than the width the rest of the code keeps to. The matching definitions have the same problem. So do the one-line body of FileExistsByOpen, the nested platform::set_file_time call in SetFileDate, and the PrintUnformattedFiles condition inside ChooseFileExtension. I wrap each one: parameters go on a continuation line aligned under the opening parenthesis, and the one-line function becomes a normal braced body. Where the condition breaks, I pick the && so that each line holds whole tests.

Nothing changes in meaning. Signatures, parameter order and the && order in the condition all stay the same, so short-circuit evaluation is unaffected. The comments above the declarations and kGraphicsNamesExhausted are left as they are. Header and source are wrapped the same way, though line breaks do not affect whether they match. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm that no line is still too long.